The check for whether a file exists looks the name up twice by path: once for an exact match, then again by rescanning the folder to find a name that differs only in case. If the folder is replaced or renamed between the two steps, the answers can disagree. Stored names that do not convert cleanly to text can also match wrongly. The check should answer from one consistent view of the folder, the same way the folder index now does.

Right now FileExists first asks PlatformFiles::isOrdinaryFile on the whole path. If that fails, it derives the folder part (falling back to "." when it is empty) and walks it with PlatformFiles::forEachEntry. It accepts an entry that is ordinary, not hidden, and equal under sameFoldedName. Each step resolves the folder path again, so the two lookups may not refer to the same folder. The scan also classifies every entry, even though only entries whose names match matter. The folder index now reads through a FolderHandle and FolderReader and skips names that do not round-trip, so FileExists should do the same.

I open a FolderHandle on the folder part once and return false if it will not open. I ask it for the kind of the bare name, then read that same handle with a FolderReader. Hidden entries and names that do not round-trip are skipped, and I check the kind only after sameFoldedName matches, which probably saves a lookup per entry. Tests should cover these cases: an exact match, a match that differs only in case, a hidden file that must not count, a directory with the matching name that must not count, and a missing folder. I still need to check whether forEachEntry and isOrdinaryFile have any callers left.